The program now exits with an outcome code on POSIX: 0 on success, 1 when the run never begins, 2 when a file fails, 3 when cancelled. The end-to-end test helpers still insist every run ends with exit code 0, so failing runs are counted as test failures. Leftover in-place-write journals also go undetected. The helpers should accept the status each transcript calls for and find journals as well as temporaries.

Right now the header promises that EndedCleanly accepts a run only if it exits by itself with code 0 and nothing on standard error. Any scenario that provokes a read, write or log failure, or a command line that is refused, is correct when it exits nonzero, and the helper rejects it. So I am deriving the expected status from the transcript. StatusShown returns 2 when the output contains kReadError, kWriteError or "konnte nicht erstellt werden!", 1 when "Suche Dateien..." never appears, and 0 otherwise. Empty output counts as 0 because discarded-output runs are meant to succeed. That keeps each existing call site as it is, instead of every test having to state its own exit code. A cancelled run, with status 3, is not covered by this rule. Such runs probably should not go through EndedCleanly, and the tests that do need a look.

Second, temporaries are not the only work files anymore. In-place writes leave journals whose names begin ".twjournal.". I am adding WorkFiles next to Temporaries. It walks the tree the same way, without following links, and matches either ".twtmp" anywhere in the name or the journal prefix at the start, so the "nothing left behind" checks can use one call.